When appending a line to a text log fails partway, for example on a full disk, part of the line stays in the file, and the next line runs into that fragment. Closing the file could also retry or swallow a failed write. A failed append should leave the file exactly as it was before and report why.

Today appendTextLine opens the file in Append mode, writes the Latin-1 line plus "\r\n", and flushes before close. The flush is there because close() would swallow a failed write. If the write comes up short, the bytes that did land stay in the file. Because the QFile is buffered, anything still pending could be written again on close. I want a helper, appendWhole, that the header declares for other callers too, probably the spool writer. It takes a file already opened Append | Unbuffered, keeps calling write while writes are short so that the failing write supplies errorString, and runs an optional sync callback. On any failure it resizes the file back to its size before the write and returns the reason.

appendTextLine then maps that reason to RunError with deviceIoErrorNumber. The sync parameter defaults to empty, so plain text lines skip it. Edge cases are a write that returns 0 or less, and a sync that fails after a complete write. Both must roll the file back. Tests should simulate a full disk and check that the file stays unchanged and that the error text comes through.